The CLI and the GUI app each set up the simulated demo meter themselves. Each has its own copy of the port number, the drift settings, the characteristics fill and the port registration and unregistration. The two copies can drift apart, so the demo could behave differently depending on the front end. Both should run the same demo meter from one shared definition.

Right now the CLI's MeterSession::StartDemo builds a SimMeterState with driftAmplitude 1.5 and driftPeriodS 120 and creates a MeterSimulator from it. It starts the simulator, fills the demo characteristics over state.slotCount, and registers kDemoPort 250 against the simulator's LinkPath. The destructor undoes this: it clears the port registration and then stops the simulator. Ckv60xApp keeps its own kDemoPort 250 and a private StartDemo, which probably repeats the same steps. I want one start/stop pair in the sim layer that does the whole sequence. Each front end then holds only the returned pointer, and the simulator is null if startup fails. A shared constant alone is not enough, because the start and teardown order would still be copied in two places.

The stop function has to accept a null simulator, because MeterSession calls it unconditionally from its destructor. It also has to keep the current order: unregister the port before stopping. The GUI app's StartDemo and kDemoPort go away, and its call sites still need a look. A test should check that a started demo meter registers port 250 and fills every slot, that stopping clears the registration, and that stopping a null simulator does nothing.